When a page is saved as windows-1252, characters inside script blocks are written as raw code-page bytes; for example, ü becomes the byte 0xFC and € becomes 0x80. If a web host serves the page as UTF-8, alerts then show garbled text. Characters outside the code page, such as emoji, cannot be written at all. Script text should come out readable whatever charset the server declares.

Today HtmlPageBytes with windows-1252 turns non-ASCII text outside scripts into named entities like &uuml; and &szlig;. That cannot be done inside SCRIPT elements, because entities are not decoded there and an alert would show them literally. So script content is passed through as code-page bytes. That works only while the page is read as windows-1252. Under a UTF-8 declaration the same bytes are invalid, and an emoji has no byte in the code page to begin with. The fix is to write every non-ASCII character inside a script as a JavaScript \uXXXX escape, because an escape is plain ASCII and reads the same under either charset. Escapes are lowercase hex. Characters above the BMP become a UTF-16 surrogate pair, so 😀 becomes \ud83d\ude00.

The existing test needs a new name and expectations covering several cases. Text outside scripts stays entity-encoded. The uppercase SCRIPT tag is still recognised. Text after the closing tag goes back to entities. An unclosed trailing <script> still escapes its content (ä becomes \u00e4). The test should also pin the emoji surrogate pair and the € escape \u20ac.